Lending a cassette and lending a CD each carry their own copy of the same steps. Each asks the borrower dialog for a name, records the loan, tells the user who got the item, and reports any error. These copies can drift apart. I want a single lending flow that every lending screen uses, so the behaviour stays the same across screens and only the wording of the confirmation changes.

Today TZapsat_pujceni::PujceniClick execs the TKomu_pujcit dialog. If it is accepted with a non-empty name, it builds a Loan with newLoan from name(), from() and days(), calls lendCurrent on the table, then shows "Informace ..." with a message ending in the borrower's name. It catches std::exception with dialogs::showError. The CD screen repeats this on CD_Table1, and only its message text differs. Since the dialog already holds the name, the date and the days, the whole sequence belongs on TKomu_pujcit as a member that takes the item table and the text placed before the name. That needs a forward declaration of Table in the header and the Dialogs include in this file.

The CD message puts m_title.number in the middle of its text. So callers have to build the prefix themselves, and the prefix parameter has to carry that number. There are two edge cases. A cancelled dialog must write nothing and show nothing. An empty name counts as a cancel. The callers still refresh the display after the call either way. A test should check that a loan is written only when the dialog is accepted with a name, and that the confirmation reads the prefix followed by the borrower's name.